The channel table's "time offset" command is always greyed out, and choosing it does nothing, even when channels are selected. Users who want to shift one or more channels in time have no way to do it from the channel table. The command should be enabled whenever at least one channel is selected, and it should open the time-offset dialog for those channels.

Right now `LCChTable::IsEnabled` sends `IdTimeOffset` to the default branch, which returns false. The comment there says the time-offset dialog is not part of the program yet. `OnCommand` has no case for it either, so the id falls through and nothing happens. The dialog now exists as `OffsetTimeSetupDlg`, and it takes a list of channels plus a parent. So I can treat the command like `IdDeleteData`: enable it when `selected >= 1` and open the dialog modally over `window()` with `GetSelectedChannels()`. Nothing limits it to one channel, so a multi-selection stays enabled too, unlike the merge commands, which have their own rule.

I'll put the opening in a public `ShowOffsetTimeDialog` method rather than inline in the switch, so other callers can reach it. It is declared in the header. The frame's channel-dialog path also opens the same dialog for its selection. The existing table test expects the command disabled and `OnCommand` to reject it, so that needs to flip. The check should be that the command is enabled for one selected channel and for several. A frame-level test can drive the dialog and confirm the shift is recorded as one undoable step.